The ephemeris graph's Bodies menu always offers the same fixed list of transiting bodies, whatever the natal chart uses. When the natal chart is computed with the Uranian factors, the eight hypothetical points (Cupido through Poseidon) cannot be drawn on the graph. The menu should follow the natal chart's factor set and offer those points when the chart is Uranian. Switching factor sets must not throw away the bodies the user has already ticked or unticked, because users tune the graph by hand and expect those choices to carry over.

Today the constructor builds the Bodies menu once. It walks `kTransitBodies`, adds one checkable action per body, and ticks those found in `DefaultGraphBodyNames()`. Nothing rebuilds the menu afterwards, so a chart that switches to the Uranian factors never gets its hypothetical points offered. The drawing side also needs to produce longitudes for those points. It probably uses negative indices and a sampler for the Uranian points alongside the sky sampler, and that part still needs a look so the graph can render what the menu offers.

I want one routine, `setFactorSet`, that rebuilds the menu from `GraphBodyNames(set)` and picks defaults with `DefaultGraphBodyNames(set)`. The constructor calls it with the session's natal factors, and so does `refresh()`, since refresh already runs whenever the chart or options change. Rebuilding inside refresh is cheap if it returns early when the set is unchanged and the menu is already filled. The `!bodies_.empty()` condition makes the first call from the constructor fill the menu even though `factorSet_` starts as Classic. For that I keep `bodiesMenu_` and `factorSet_` as members and expose `factorSet()`.

The subtle part is preserving choices. Before clearing, I record every name the menu offered and every name that was checked. A body that was offered before keeps its old check state, and only a body new to the menu takes the set's default. That way the Moon stays unticked or ticked as the user left it, the Uranian points arrive with their defaults, and going back to classic drops the points without touching the rest. The old actions go through `removeItem` so they don't linger in the menu or the item lookup. `setFactorSet` itself does not redraw; refresh goes on to draw anyway. The event search window's mover list has the same problem and gets the same pattern, refreshed on show.

Tests should open the graph and check that `mnuEphemerisBodyCUP` is absent at first. They should then trigger the Moon, recompute the natal chart as Uranian, and refresh. After that, the Cupido action should exist with the caption "Transiting Cupido", Poseidon should be checked by default, and the Moon should still be checked. The graph's body count should grow to match.